Resolving a path against a current directory, with Windows rules for relative, root-relative ("\X") and drive-relative ("D:X") paths, "." and "..", forward slashes and trailing dots or blanks, exists today only inside the in-memory file system. Other code that needs the same absolute form has to build a file system first or copy the logic. I want this resolution usable on its own, given just a current directory and a path. It should behave as it does today and be tested directly.

Today `MemoryFileSystem::Resolve` does all the work against `currentDirectory_`. It uses a file-local `SplitComponents` that splits on both kinds of separator and drops empty parts, and `Lookup` and `AddDirectory` use that helper too. Resolve assumes a usable current directory. It reads `currentDirectory_[0]` for the drive-relative case and takes `substr(0, 2)` as the drive otherwise, with no check that a drive is there. I plan to lift the logic into the path module as a pure function of `current` and `path`, and move the splitter beside it. Resolve then just forwards `currentDirectory_`, and `Lookup` and `AddDirectory` switch to the shared splitter. Passing the current directory in, rather than exposing the member, keeps the function free of any file system and lets it be tested with plain strings. The header needs `<vector>`, and the memory file system needs to include the path header.

The behaviour should stay the same, except that `current` is now checked. When it is not at least two characters with a colon, a path without its own drive gives "", while a path like "E:\x" still resolves. A drive-relative path compares drive letters without regard to case and falls back to the drive root when the drives differ. The path's drive letter is uppercased, but the drive taken from `current` keeps its spelling. The tests should pin down plain and slash-separated relatives, and "." and ".." with trailing dots and blanks dropped. They should cover ".." clamped at the root, root-relative paths with either separator, and same-drive versus other-drive relatives. They also need doubled separators, a root current directory, case kept from `current`, an empty path, an empty current, and what the splitter returns.